The tree deserializer's tests do not cover several edge cases of the protobuf wire format, so its behaviour there is unpinned and may be wrong. A packed integer run can hold a maximal ten-byte varint, which should decode with bits past 64 dropped. An eleven-byte varint, or a run that ends mid-varint, should fail. A child attached to a node of another kind should be parsed, then discarded. If that child is malformed, the whole read should fail and leave the target unchanged.

The reader is tested through golden cases. Each byte sequence must deserialize to the same tree as a packed value, and each malformed sequence must fail and leave the target untouched. Type tags are field 1. Packed integers are a length-delimited field 4. Children are a length-delimited field 2, and a scalar value is a varint field 3. None of the existing cases reaches the limits of the varint decoder inside a packed run, or a child on a node that is not a list. The reader probably checks these loosely. It might cap varints at the wrong length, or accept a run whose declared length cuts a varint short. It might skip a child on an int32 or empty node as raw bytes instead of parsing it, so a bad child slips through.

I want the reader to share one varint rule everywhere. Ten bytes are allowed with the high bits dropped, so nine 0xFF bytes and a 0x7F give -1. An eleventh continuation byte is an error. Varint decoding within a packed run must stay inside the run's declared length. For a child under a non-list node, I choose to parse it fully and then drop it, rather than skip it as an unknown field. This keeps validation consistent, so a child with an invalid type tag still fails the read. The tag may be 0 or 7.

The tests should pin all of this down. Accepting cases are the ten-byte varint in a packed run, and an int32 node carrying a well-formed child that still equals a plain 5. Failing cases are a run ending inside a varint, an eleven-byte varint, and malformed children under int32 and empty nodes. The reader's decoding code probably needs matching changes, which still need a look.